The benchmark that compares our training passes against FANN reports our rate, FANN's rate, the ratio between them and a per-shape target. When a shape misses its target, there is no way to tell whether the target could be met at all. Both implementations must evaluate a sigmoid, with one exponential per hidden and output neuron per example, and that cost puts a hard upper bound on any speedup. The report should show, for each shape, the ratio we would reach over FANN if everything except those exponentials cost nothing. That way an unmet target can be judged fairly.

Right now Measure alternates runs of ours and FANN for kRepetitions rounds. For each round it records a rate in updates per second, computed as perPass times the calibrated passes divided by Seconds. The Result it returns holds the median rates, the median ratio, and the lowest and highest ratio. main prints a line per shape that includes the target and marks "below target" when the ratio falls short. Nothing in that line says how far the target is from what is physically reachable. Any implementation that gives the same results as the plain loops has to call std::exp once per hidden and output neuron per example. For sigmoid-heavy shapes, that alone can cap the ratio below a target that looks reasonable.

I want a measured ceiling, not a computed one. Counting exp calls and multiplying by a guessed per-call cost would depend on the machine and go stale. So I'll write a small function, SigmoidCeiling(shape, perPass). It builds a vector of shape.m + shape.k pre-activation sums, one for each neuron that takes a sigmoid. It then runs 1/(exp(-s)+1) over them once per example per pass, and turns that into a rate using the same perPass and the same Calibrate, Seconds and Median machinery as the real runs. Using the same perPass keeps the unit as updates per second, so the ceiling divided by FANN's median rate is directly comparable to the ratio column.

Two details matter for the numbers to mean anything. First, the compiler must not hoist or delete the exponentials. Adding e * 1e-9 to each sum makes the argument depend on the example index, so the value cannot be computed once outside the example loop, and writing the total to a volatile sink keeps the whole loop alive. Second, the sums should span a realistic range rather than a single constant, because exp's speed can vary with its argument. I'll fill them with (i % 97)/12 − 4, which spreads values over roughly −4 to 4. The shape's hidden and output counts fix the number of neurons exactly. I'm assuming shape.m and shape.k are those counts; that is worth a quick check against the Shape definition.

Result gets a new ceiling field, filled at the end of Measure, after the side-by-side runs. The ceiling's own timing therefore does not interleave with the ours/FANN pairs and does not disturb their ratios. The aggregate initializer in Measure has to list the new value in order, and I'll put one field per line so it stays readable.

In main, the explanatory header gains a sentence defining the exp ceiling, and the column header gains an "exp ceiling" column. The row printf prints result.ceiling / result.fann as a multiple before the "below target" marker. The field widths need to line up with the header: 12 wide for the header, and 11 plus the "x" for the value. I also need to add the cmath include for std::exp.

There is no unit test for a benchmark printout. What I would check by hand is that for every shape the ceiling comes out above the measured ratio, since our real pass does strictly more work than the sigmoids alone. If it comes out below, the sink or the argument dependence is not doing its job. The "below target" logic is unchanged, so existing readings of the report stay valid.